The running game has no place for comic-strip sequences. Strips started from a scene need to appear above the in-game interface, with their blocker in front of it so that clicks do not reach the game beneath. Leaving the game has to end any strip that is playing and clear strips still queued, so none of it carries over.

GameWarp::LoadInGame loads GUI/InGame.lua and inserts the "inGame" layout as a screen, or logs a message when that layout is missing. GameWarp::Unload detaches the dialog and unloads the script sprites. The game will now own a BD comic-strip object, reached through comicStrips(). That object needs two things from GameWarp. Once the in-game layout is inserted, I call placeAt with KaLayout::worldZ(*inGame) plus inGame->zSize(), so the blocker, pages, caption and next button all sit in front of that layout's depth. I do this in LoadInGame and not in BD's constructor because the depth depends on the loaded layout, and when the layout is missing there is nothing to place against. Unload calls m_comicStrips.Unload(), which ends a running sequence at once, releases the pages and lets any music it paused play on.

The test in this file belongs with the dialog and answer-list checks, so I widen its header comment to cover the strips. The test enters the game and asserts that the blocker's world z is at least the layout's world z plus its zSize. It then displays "intro" with 2 pages and no cross-fade, checks that a sequence is active, and calls game.Unload(). After that, no sequence may be active and queuedStripCount() must be 0.